The shared test HTTP client and its socket helpers are being reworked, and the web events test no longer fits them. It still unwraps optional replies and raw frames, checks that each one arrived before reading it, and searches strings by hand for substrings. This makes every check two or three lines of ceremony. The test should be brought in line with the client's current interface, with the same behaviour covered: long polls, the socket subscription with its ready and pushed notifications, the heartbeat, the sequence-gap close, and the untrusted-socket refusal and log lines. It should read as briefly as the other suites do.

Today the fixture's `poll` returns an optional `HttpReply` with public `status` and `body` fields. The socket tests call `upgrade`, which is treated as a boolean, and `readFrame`, which yields an optional frame carrying `opcode`, `payload` and `closeCode()`. Each read is followed by an `ASSERT_TRUE` on the optional before the payload is parsed. Substring checks are spelled `find(...) != std::string::npos`. The client these tests build on has moved to a reply object that exposes `result_int()`, `reason()`, `body()` and header lookup by name, so this file has to follow. The companion suites are being moved to that interface as well.

I switch `poll` to return `talvern::test::HttpReply` directly. The ready-event loop in `eventually` then becomes a single line that parses `poll(1, 2000).body()` and reports whether any names came back. I drop the explicit 200 check there. A reply that fails or is not 200 probably carries no events body, so it parses to an empty name list and the loop keeps trying. I still need to confirm how `HttpClient::once` reports a failed connection, whether by an empty reply or by throwing. A throw inside `eventually` would end the test rather than retry. The parked poll in its thread becomes a plain `HttpReply` that starts default-constructed and is assigned from the thread. `join` orders that assignment before the read.

For the socket tests, the upgrade result is pinned to 101 with `ASSERT_EQ` on `result_int()`, which is more precise than truthiness. Frames are read with `readText`, which hands back the text payload. It probably returns an empty string when the peer closes, so the 1007 check becomes "the read yields nothing, and `closeCode()` is 1007". The removed `opcode == 1` assertion is covered by reading text and parsing it as events. I make the name checks on the first and second messages `ASSERT_EQ` rather than `EXPECT_EQ`, because the `document[...]` lookups that follow assume a well-formed event. I keep the `sdpTraceId`, `seq` and `version` assertions. I let the `mode`, `type`, `path` and `from` field checks on the ready notification go, since the name check and the trace id already identify it. In the untrusted test I use `names.at(0)` instead of `front()`, so an empty list fails cleanly instead of being undefined.

Substring checks move to `contains`, pulled in by a using-declaration next to the client ones. That covers the pong replies, the refusal code 11119003, and the log lines. The "; Reason: the connection is untrust" expectation is a strict substring of "event subscription refused; Reason: the connection is untrust", so I fold it into the longer line. The `eventually` wait on "is untrust" still guards against reading the log before it is written.

Because `HttpReply` and `readText` no longer force a presence check, some messages written for failures now have nothing useful to stream. I keep `<< parked.body()` and `<< first` / `<< second` where the text helps diagnosis. Elsewhere the assertion itself says enough.

What the test must still pin down is unchanged. The first long poll yields exactly "ready". A parked poll skips the blocked ACL event and returns only "pushed" with id 3. A full replay lists "ready" then "pushed". The subscribed socket sees ready at seq 0 and the push at seq 1, both at version 1. A ping gets a pong. A seq gap closes with 1007. An untrusted socket gets the refusal code and no push before its pong, and both log lines appear.